The optimizing search only ever ranks packings by how many boxes they use and then by the volume of those boxes. Users whose boxes carry prices want the cheapest packing instead, for example one large box may cost less than two small ones. They want to ask for a cost objective and have the search rank by total box price, then box count, then volume. If they ask for it while a usable box has no Cost, the request should be refused with a clear error rather than treating the box as free. The search also needs to respect each item's max load, the weight it may carry on top.

Today makeProblem records the minimum support, the usable box types sorted largest first, and each item's orientations, volume, weight and box group. Nothing about price or objective reaches the search, and an item's max_load is dropped. So every later stage (scoring, bounds, box shrinking) can only compare boxes by count and volume. I add an objective parameter that defaults to Boxes, so existing callers keep their behaviour. The problem stores the objective, and each BoxType carries its price, read from box->cost() with 0.0 when none is given.

For the Cost objective, a missing price cannot sensibly default to zero, because that box would look free and win every comparison. So makeProblem checks every usable type and throws std::invalid_argument naming the box reference. The check runs after usableTypes, so an inactive or unsupplied box without a price does not block the request. Because the Optimizer builds its problem from this, problem_ has to be constructed before start_, so a refused request is never packed first. For load limits I store each item's max_load as maxLoad, using infinity when it is absent, and set hasLoadLimits when any item has a finite value. That flag lets other code skip the check and tells the Optimizer that its promise of never being worse than the default packer no longer holds.

Scoring, isBetter, bestPossible's price bound and shrinkBoxes' candidate order also change to use price under Cost. Tests should check three things. First, that Cost with a priceless usable box throws, while the same box inactive does not. Second, that the default objective scores no price. Third, that a finite max_load sets hasLoadLimits while an absent one leaves maxLoad infinite.